Every input type carries its own copy of the worker-thread handling: the start, the stop request, the bounded wait for the worker and the join. The XML folder input's copy also behaves differently from the serial inputs. After a stop that times out, its Start still reports success while the old worker is still on its way out. I want one shared worker lifecycle for all input types. A start in that situation should be refused with an error line. A stop should still wait at most 50,000 ms and post the stopped state.

Today CXmlFolderInput derives straight from CInputPart and owns the whole worker machinery: m_thread, the m_stop, m_running and m_noSignal atomics, an m_state atomic (0 run, 2 stop), a ManualEvent, a WakeFd, and SignalStop and JoinEndedThread. It also has its own Start, Stop, RequestStop and IsRunning. The UECP and DXA inputs hold nearly the same members, so any fix to stop or join timing has to be made three times. The XML input's Start is documented as always returning 0, which is where its behaviour drifts from DXA. DXA already refuses with -1 when a worker asked to stop has not ended.

I am moving the lifecycle into one base that sits between CInputPart and the parts. It owns the thread, the flags, the stop event and the 50,000 ms wait, and it exposes m_input and m_stopWake to the parts. The folder input keeps a Stop override only because its stop has to post the stopped state. That Stop probably stops the worker through the base and then calls Post. RequestStop and IsRunning come from the base unchanged. The separate m_state goes; any run state the part still needs should probably hang off the hook the base calls on every stop request. I still need to check what m_state fed.

The ordering matters. CRouter is built from m_input, which now lives in the base, and the base is constructed first, so that works. Every part's destructor must stop the worker first so that no worker outlives the members it reads. A timed-out stop leaves the stop flag set, and Start must then return -1 with an error line instead of launching a second worker. Tests should use a shortened stop wait and pin down four things. Start after a timed-out Stop returns -1. Start after that worker ends returns 0. Stop posts the stopped state. A RequestStop from another thread wakes the folder wait.